The updates component reads the web root path and the update server address straight from the settings, each with its own hard-coded default. Other parts of the server now take their keys from one shared declaration of keys and defaults. These two should do the same, so their defaults and checks cannot drift from what the rest of the configuration declares.

Right now the Updates constructor calls settings->value for "path" and "updateServer" and falls back to "." for each. The constructor reads "path" first, then calls endGroup and beginGroup("updates"), so "path" is probably read while the settings sit in the "docroot" group. Those literal defaults duplicate, and may contradict, whatever the shared key declarations say. The listener settings already get their values from declared groups through integer, text and value. I want the same here: ConfigKeys::group("docroot").text for "path" and ConfigKeys::group("updates").text for "updateServer". Then one table owns each default and each check, and the program's configuration check can report a bad value by its key.

The group name I pass has to match the group the settings are actually in at each read, so the endGroup and beginGroup calls stay as they are. I still need to confirm that both keys are declared in those groups and what defaults they carry. The rest of the constructor carries on as before: a relative path is still joined to the application directory to form rootDir. A test should check that with both keys missing, rootDir and updateServer come out as the declared defaults, that a relative path still resolves under the application directory, and that an explicit value is read from the right group.